A full-path URL that names a file that cannot be opened now shows the visitor the failure text and the decoded path. It should answer as a missing file does, and the reason should go to the error log. A relative full path is taken from the program's working directory and should find nothing. When an open archive's file is replaced or removed on disk, its old listing and unpacked files keep being served. Entries whose names hold control characters appear, though no browser can ask for them, and the owner is never told they were left out.

Today ArchiveOfUrlComponent decodes the component and checks only FileExists. It looks the expanded name up in the registry and otherwise calls OpenArchive, letting any exception escape. ResolveRequest catches that exception and returns TResolution::Failed carrying e.what() and the decoded path. So any URL can learn why a given file on the machine does not open. A decoded name without a leading PathDelim passes FileExists relative to wherever the process runs. Once an archive is registered, nothing ever compares it with its file again.

For the URL path, I will require the decoded name to start with PathDelim before FileExists is even asked. After the registry lookup misses, I will consult RequestMayOpenArchive, which I should check is in place, and return nullptr when it says no. The OpenArchive call gets wrapped so that a failure writes component, full name and reason through WriteErrorLog and returns nullptr. The log write itself is wrapped too, because a log that cannot be written must not change the answer. The outer catch in ResolveRequest stays for anything else that raises. I considered leaving the Failed resolution in place and only trimming its text. But any difference from NotFound still tells the visitor that the file exists, so both cases should look the same.

Changed files get a new step, CurrentArchive, which runs on whatever ArchiveOfUrlComponent found. The archive now records device, inode, size and mtime when it is listed, and FileChanged compares those with the file now. An archive still being listed counts as unchanged. When it has changed, I take FOpenLock, the outermost lock, since renewal is a kind of opening. Under it I re-read the registration by name, because another request may already have renewed it while this one waited. If the registered one differs, I switch to it and recheck. Otherwise I Retire the old archive, which waits for its extraction, empties its folder and refuses further extractions. Then I call Archives.Renew. Holders of the old shared_ptr keep a valid object, but it unpacks nothing more. If Renew raises, or finds no archive with entries, the request gets nullptr and answers NotFound until the file is an archive again. An alternative was re-listing in place on the same object, but other threads read FEntries without the open lock. A fresh object swapped into the registry avoids racing them.

The rest of ResolveRequest moves into ResolveInArchive, which takes first and rest and recomputes the slash position. That way the caller can stamp resolution.Site with archive->SiteLabel() on every outcome, redirects included. Each archive's pages then carry that archive's own host label and no other. The header needs the declarations, and the TResolution Site field and the label's assignment probably need a look elsewhere.

For skipped names, listing already counts entries whose names hold bytes below 0x20 or 0x7F. In this file, OpenArchiveLocked should call a small helper right after a successful open. It writes one log line with the count when the count is nonzero and swallows log failures. It runs only at opening, so renewals do not repeat the note.

Tests should pin down several things. A relative full-path URL and an unopenable absolute path both give NotFound, with the log receiving the latter's reason. A request that may not open archives gets NotFound for an unopened file. Replacing an archive's file, by size, mtime or inode, serves the new entries and no old bytes, and deleting it answers NotFound. Two concurrent requests after a change renew only once. Site is set on redirect, entry and not-found-inside-archive results. An archive with a control-character name logs exactly one line at opening.